The thread pool only offers blocking loops: whoever starts a batch sits in it until every index has run. The normalizing and interpreting stages want to hand a piece of work to the pool, then prepare the next piece or use the results of an earlier one while the pool keeps going, and collect each piece later. Calls should stay simple to reason about: results in input order, no more busy threads than the pool's worker count, a clean way to check or wait for a piece, and correct behaviour for a one-worker pool, nested use and forked children.

Today `parallel_for` is the only entry point. The caller works on its loop beside the pool's threads and returns when the loop is done. The pool's own threads, `workers - 1` of them, start with the first loop. The implementation lets only one calling thread at a time work beside them, through a single `caller_slot_free` flag. That model cannot express "start this now, collect it later". A pool of one worker also has no threads at all, so any loop it is handed only makes progress while someone is inside it.

I want a non-blocking start that returns a handle. The handle needs three things: a never-blocking `ready()`, a `wait()` that joins the work and returns when every call has returned, and a destructor that also waits, so a forgotten handle cannot leave a body running against freed state. A movable ticket holding a `Pool*` and a `Job*` fits this. The body is kept by the job rather than borrowed, because the caller's stack frame may be gone before the loop runs. Readiness is decided by a count of returned indexes, published with release ordering, so the body's writes are visible once `ready()` is true. Counting claimed chunks would not be enough, because a chunk can be claimed and still running.

Because callers and threads now overlap freely, the single caller slot becomes a count of working threads capped at `workers`. Threads and waiting callers each take a slot before running a job. A one-worker pool has to start one thread once something is submitted, or nothing would advance until `wait()`. A loop submitted from inside a body runs at once on the calling thread and hands back a ready ticket, matching how nested `parallel_for` already behaves. Allocating the job and copying the body can fail, so the submit call throws `std::bad_alloc`. The fork check, which runs at the start of every loop, moves into a private `after_fork_check` so that both entry points use it.

Tests should pin down several things. Results come back in input order. `ready()` eventually becomes true without a wait on a one-worker pool. `wait()` leaves the ticket empty. Destroying an unwaited ticket blocks until its body is done. Moving a ticket transfers the pending loop. Nested submission comes back ready. Concurrent submitters together never exceed `workers` busy threads.